Each Tcl binding for a vtkKW widget class has its own copy of the same small forwarding function, which passes superclass commands to vtkKWWidgetCppCommand. The file-browser bindings also keep local aliases for the vtkKWFileBrowserUtilities text conversions. This repeated boilerplate makes the bindings noisy and easy to get out of step. The goal is to remove the per-file copies and state the forwarding and the text conversions directly, while Tcl behavior stays exactly the same.

Today this binding's anonymous namespace defines `Super(Op*, Tcl_Interp*, int, char*[])`. It does nothing except call `vtkKWWidgetCppCommand` with the same arguments, and it is passed as the superclass-dispatch slot of the `vtkTclClass<Op>` binding. The same function appears word for word in vtkKWMenu, vtkKWEntry, vtkKWLabel, vtkKWFrame, vtkKWTopLevel and the other widget bindings. I'll use one templated adaptor, `vtkTclBaseCommand<Op, vtkKWWidgetCppCommand>`, which is parameterized on the derived type and the base command. That way the binding table itself names the base command, and a hand-written function that could drift is gone. The other option is a shared non-template helper. That doesn't work well because each `Super` takes a different `Op*` type. The adaptor probably does the same upcast-and-forward, but I still need to check that it handles the pointer conversion and the `char *argv[]` signature exactly as `Super` did.

The `FromScript` and `ToScript` constexpr aliases only rename `vtkKWFileBrowserUtilities::FromScriptText` and `ToScriptText`. I'll inline them into the template arguments of `vtkTclTextToInt` for OpenDirectory and `vtkTclTextGetter` for GetHomeDirectory. The sibling DirectoryExplorer and FileListTable bindings get the same treatment. Because the same conversion functions are used, the encoding behavior does not change. Existing tests should pin down that superclass methods still dispatch through vtkKWWidget, and that non-ASCII paths still round-trip through OpenDirectory and GetHomeDirectory.